The sources mix two layouts. Some short functions, switch cases and if/else branches are crammed onto one line, and some calls run past the usual line width. This makes diffs noisy and the style hard to follow. The code should follow one consistent format throughout, with no change in behavior.

In this file, Title() has its whole body on one line. Each case in the switch inside TQtPrompts::ShowMessage puts the QMessageBox call and its break on the same line as the label. Other files show the same pattern: one-line getters, single-line for bodies, if/else on one line, and long EXPECT_EQ calls. This looks like a formatter that allowed short functions, short case labels and short statements on one line, combined with a wider column limit. I am moving to settings that always break function bodies, case bodies, loop bodies and if/else bodies onto their own lines, and that wrap long argument lists. I am not hand-editing selected spots, because that would drift again.

This is purely whitespace. The switch keeps its order and default branch, and every break and continue stays in place. The files touched elsewhere get the same treatment. A test should confirm that the build and the existing tests are unchanged, and that a second formatting run makes no further edits.